After Undo or Redo, the status line still shows whatever the last command left there, usually a note about the action that made the step. Nothing tells the user what was actually taken back or put back. Undo and Redo should report it on the status line, for example "Undone: Revert Skin" after undoing a revert, so the user can see what changed.

Today `undoStep` and `redoStep` are near copies of each other. Each builds a `Document`, asks `app.history` to undo or redo, calls `refreshAfter` if a step came back, and returns whether one did. Neither touches the status line, so the note from the command that created the step stays up and now describes the wrong state. I will move the shared tail into one helper in an anonymous namespace. It takes the returned step and a verb, returns false when there is no step, and otherwise refreshes and calls `app.platform.showStatusText` with the verb joined to the step's name. That keeps both paths in step, and I won't need to add a status call to each branch separately. The joining relies on `Step::name` being a string type that accepts a `const char*` on its left, which I should confirm.

When there is nothing to undo or redo, the status line stays as it is, which matches the early return. The status must also follow the refresh, in case the refresh writes its own status. A test should undo a Revert Skin through the command and expect the platform's status text to read "Undone: Revert Skin".